Dragging the main window sometimes leaves it stuck to the pointer. This happens if the mouse button is released where the window cannot see it, or if another window takes the mouse capture mid-drag. After that, the window keeps following the cursor on every move even though no button is held. Dragging also misbehaves when the grab point's client coordinates come out negative, because the window jumps. The drag should end reliably whenever the button is no longer down or capture is lost. The window should also track the grab point correctly wherever it is.

Today the only way out of `dragging_` is WM_LBUTTONUP, which calls ReleaseCapture and clears the flag. While the flag is set, WM_MOUSEMOVE calls OnDragMouseMove, which moves the window to follow GetCursorPos. If the button-up never reaches this window, the flag stays set and the window keeps following the cursor. That happens when capture is taken away or the release lands elsewhere. Separately, the first move stores the grab offset with LOWORD/HIWORD into WORD members. Those types are unsigned 16-bit, so a negative client coordinate becomes a huge offset and the window jumps.

I'll pass wParam into OnDragMouseMove and end the drag when MK_LBUTTON is not set. That covers any missed button-up without relying on a single message. I'll also handle WM_CAPTURECHANGED: if the new capture owner in lParam is not m_hWnd, I clear `dragging_`. I only clear the flag there rather than calling ReleaseCapture, because we no longer hold capture. A new EndDrag helper clears the flag and releases capture only if GetCapture is still us. WM_LBUTTONUP and the missing-button case share it. For the offsets I'll switch to GET_X_LPARAM/GET_Y_LPARAM and make the members int in the header, with a comment that they can be negative. This probably needs windowsx.h, which I still need to check is included.

Tests should pin down four cases. A move without MK_LBUTTON stops the drag and leaves capture released. A capture change to another window stops the drag. A normal button-up still ends it. A grab at a negative client offset moves the window by the right amount, with no jump.